When a name has no system account, or its account has no password field, the login check answers "temporary problem" instead of "refused". A wrong password gets "refused". So a client can tell which names exist from the reply alone. The time taken also differs. The throw-away hashes cost less than the host's real hashes, and a locked or empty field answers almost at once. Every refusal should look the same to the client, with the same verdict and about the same cost as a wrong password. The log should still record the actual reason for each refusal.

Today `check_system_account` calls `spend_crypt` and returns `verdict_temporary` when `getpwnam` finds nothing or `pw_passwd` is null. Otherwise it takes the shadow field if there is one and returns whatever `check_stored_hash` says. `spend_crypt` runs crypt against the first of `dummy_hashes` that crypt accepts. That cost depends on the dummy's method, not on the method and rounds the host actually uses, so an unknown name can still answer faster or slower than a real one. A locked field ("!", "*") or an empty one gives crypt little or nothing to work on, so it probably returns quickly too.

I want `spend_crypt` to spend what a real account costs. It will walk the shadow file with setspent/getspent/endspent and take the first entry whose `sp_pwdp` passes `looks_like_hash`. It runs crypt with that as the setting, compares into a volatile sink, and falls back to the dummies only when no such entry exists. That includes the case where shadow cannot be read or the host has no shadow support. getspent hands back static storage, so I copy the field into a local 512-byte buffer, skip anything that would not fit, and clear the buffer with `explicit_bzero` afterwards. That walk clobbers the static buffer `getspnam` returned, which `stored` points into. This does no harm because on the locked-field path `stored` is not touched again after `spend_crypt`.

Because `spend_crypt` now needs `looks_like_hash`, it moves below it. The shadow-only guard around `is_crypt_alphabet` and `looks_like_hash` goes away, since `check_system_account` now uses `looks_like_hash` on `stored` even without shadow. Every refusal becomes `verdict_refused`, recorded through a small `refused` helper that sets `last_refusal`. An unknown account records `refusal_unknown_account`. A null field, or a stored field that is not a hash, records `refusal_no_password` and still pays `spend_crypt`. A failed check records `refusal_wrong_password`. In the header, `verdict_temporary` now means only a missing name or password. The header's `refusal_reason`, `last_refusal` and `refusal_text` are defined alongside the credentials checking code, which needs its own look so that list, root and auth-file refusals set their reasons as well.

Tests should pin down several cases. An unknown name gives `verdict_refused` with `refusal_unknown_account`, both directly and through `check_credentials` with CR/LF endings. A wrong password for root gives `verdict_refused` with either wrong-password or no-password, because root's field may be locked on a build machine, and the session identity stays empty. Each reason needs its own distinct text. Timing itself is too noisy to assert in a unit test.